The helper that builds a sent ENQ trace event (one byte, 0x05, at a given millisecond) is copied word for word into both the window tests and the trace tests. Keep one shared definition so the two suites cannot drift apart when the event shape changes.

Right now this test file has its own Enq(long long ms) in the anonymous namespace. It fills a TraceEvent with the given ms, sent set to true, size 1 and bytes[0] = 0x05. The trace unit test carries an identical copy. I'll move it into a shared test header, trace_events.h, in corvex::testing. Here I include that header and drop the local copy. This file already sits in corvex::testing, so existing calls to Enq resolve without any change. The trace test lives in namespace corvex, so it needs a `using testing::Enq`. The shared version has to match byte for byte so the expected lines stay the same.

A few things still need a look. The header probably has to be an inline function, or guarded some other way, so that both test binaries link cleanly. Nothing else in this file should reference the old local helper. While I'm in the trace test, I'll tidy its includes and wrap the long case rows. That wrapping doesn't change what the tests check.